The test helper that writes a sparse PNG flood keeps only the compressed data of the picture's first IDAT chunk. When an encoder splits the image data over several IDAT chunks, the flood no longer reads as the picture. It should keep all of the image data, whatever the chunking, and its header comment should stop promising a single chunk.

Today WriteSparsePng reads the length field of the first IDAT chunk and takes that many bytes after the chunk type as the compressed data. Anything in later IDAT chunks is dropped, so the result decodes as a cut-off picture. I will walk the chunks from the first IDAT up to the IEND offset, stepping 12 plus each chunk's length. I add the data of every chunk typed IDAT and skip the others. The walk stops once fewer than 8 bytes remain before IEND.

The data and the hole of nothing share one chunk, and the chunk length has to stay under 2^31. The old kHole of 0x7FFFFF00 left only 255 bytes for the data. I lower it to 0x7FFF0000, which is still about 2 GB but leaves room for a small logo's data. The comment on JpegScanFlood's neighbour drops "(one IDAT chunk)". A test should check that a PNG split into several IDAT chunks still reads back as the same picture after flooding.